The launcher's scripted-run hooks, such as auto-accepting with GO, pressing the update button, picking, pressing and navigating, are read straight from environment variables at scattered points in the code. That makes them hard to test, because tests have to set and unset process environment variables. Scripted behaviour should come from the launcher's options instead, so that tests can set it directly and the behaviour stays the same.

Today several places call std::getenv for names like KV3_LAUNCHER_GO and KV3_LAUNCHER_UPDATE_GO. Some go through a local env() helper in an anonymous namespace, and others go through env_set or a direct getenv. This file checks GO in dispatch_fixed, in both the kv3 and expansion branches, and checks UPDATE_GO in open_launcher_update. Each check is just "is the variable set". Because the reads are spread out, the tests need a ScopedEnv class that calls setenv and unsetenv. I'd rather have one place that reads the environment and fills a script section of Launcher::options. Then every call site reads options.script.go or update_go, and that helper and its cstdlib include can go.

The flags are booleans. Value hooks like pick and press become optional strings, so "set but empty" still counts as set, which matches the old non-null test. Where options.script is filled from the environment still needs a look, to confirm it happens before these call sites run. Tests should assign launcher.options.script fields directly and check the same press, nav and accept outcomes as before.